Today the context menu of a computed field shows 标准值 only while a value offer stands beside it. Before any calculation, or once the offer goes, the series cannot be chosen at all. Each tick also closes the menu, so picking three series means opening it three times. A failed save is shown by changing the submenu's own title. Wanted: every field that gets offers always carries 标准值. It holds a series submenu named for its kind, 电阻系列 or 电容系列, with a section line stating the rule ("最多三个，至少一个"). That line, not the title, reports "（未能保存）". Clicking, Return, Enter or Space ticks a series and leaves the menus open. The open 标准值 shows the new offer.

The window's tests reach the series through a few helpers. SeriesSubmenu finds the entry of 标准值 whose text starts with "系列". SeriesLine hands back that entry's text, and that is how the save failure is checked today: "系列" or "系列（未能保存）". The test noSubmenuWithoutAnOffer pins down the current rule. With no calculation made, or once typing drops the offer, Text1's menu has no 标准值 at all. Every test that ticks a series triggers the QAction directly inside WithContextMenu, so nothing says what the open menu looks like after a tick.

That rule is the problem. Someone who wants E12 values has to calculate first, then choose, then wait for the re-offer. The menu also vanishes after every tick, so the "at most three, at least one" greying can only be worked out by reopening it again and again. Writing the failure into the title renames the very entry the user is looking for. So the menu should carry the series on every field that gets offers. That covers the parallel frame's R1, R2 and R并, the divider's Text1 and Text2, and C1, each named by its kind. The rule and any save failure go on a section separator at the top of the series submenu. I am keeping the submenu rather than moving the choice to a settings dialog. The choice belongs to the field's kind, and the menu is where the offer already lives.

The window can only attach this to fields once they exist. So the designed window's constructor probably needs to call into the standard-values code at its end, which is what FieldsMade is for. Keeping the menu open on a tick, and refreshing 标准值 while it is open, is work in that component and still needs a look there. In this test file the helpers change to fit. SeriesSubmenu matches "电阻系列" or "电容系列" exactly. SeriesEntries skips the separator. SeriesStates gives the "+"/"!" listing that several tests currently copy inline. SectionLine reads the separator's text. ClickSeries now returns the section line. The first listing, in the full-menu test, ends in "电阻系列" instead of "系列".

Driving the menu by QAction::trigger cannot prove it stays open. For that I need OpenSubmenu, which opens a submenu by setting it as the active action and pressing Right. I also need ClickEntry, which mouse-clicks an entry's geometry centre. A new test does this before any calculation on R1. A click ticks E12, and with E24 and E96 already ticked the other three grey out. Space unticks E24 and everything is enabled again. Return unticks E96, which leaves E12 alone and greyed. Through all of it the three menus stay visible, and the settings file holds just E12. A data-driven test covers Return, Enter and Space on Text1 with an offer. It waits for the re-offer led by E12, then checks that the open 标准值 lists the writable offer lines followed by "电阻系列".

Another data-driven test walks each offering field through three states: before pressing its button, beside the offer, and after a keystroke drops the offer. In all three, 标准值 must end with the series entry, the section line and the default states. The resistor defaults are E24 and E96, and the capacitor defaults E6 and E12. A neighbouring field that gets no offers must have no 标准值. This replaces noSubmenuWithoutAnOffer, whose rule is being reversed.

The save-failure tests now expect "最多三个，至少一个（未能保存）". A new one, with the settings file made hostile, clicks E12 on R并 with the menus open. It checks the line changes while the title stays "电阻系列". It also checks the separator is wide enough to read whole, given the style's 5 px inset on each side. Re-offering is asynchronous, so the check after the failed E96 untick becomes a QTRY_COMPARE with the hang guard.